Waking the waiters of an async condition while still holding the caller's mutex can go wrong during runtime shutdown. If a posted wake-up is destroyed inline, the waiter's coroutine frame is destroyed with it. That frame may own the very queue, oneshot or task state whose mutex is held, so teardown touches a locked, dying mutex. Notifying should stay correct under shutdown for every caller, and the remaining callers should still be able to notify while they hold the lock.

Today `notify_all` has to be called with the mutex held. It moves the waiter map out and calls `complete` on each waiter right away. `complete` posts the handler to the waiter's executor, and the old comment reasons that this is fine because the handler never runs inline. Posting is not free of side effects, though. If the runtime is shutting down, it destroys what is posted to it straight away. That destroys the waiter, and with it a coroutine frame that may hold the last reference to a queue, oneshot or task state. So the owner of that mutex can be torn down while the lock guard is still alive.

The fix is to split taking the waiters from waking them. `notify_all` will return a move-only, `[[nodiscard]]` holder of the taken waiters, and that holder wakes them when it is destroyed. Callers declare the holder before their lock guard. Destruction runs in reverse order, so the mutex is released first and the wake-ups come after. The other obvious route is to have every caller unlock and then call a separate wake function. That is easy to forget and clumsy with early returns, such as the `kClosed`/`kFull` paths in `try_send_locked`. Move-assigning into a holder that already has waiters must wake the old ones first so none are lost. The moved-from map also needs clearing.

Every call site needs this: the queue sender and receiver paths, the oneshot `send`/`drop`, task spawn completion and the pending-lookup completion. `Receiver::close` also drops its items outside the lock, for the same reason. A test should pin down that a queue whose last owner is a waiter, torn down during shutdown, does not deadlock or touch a freed mutex. The monitor test probably needs its receiver dropped before the monitor's first pass.